StageWebView builds its own lambda just to wrap the player's post method before handing it to the web engine. The player should offer a ready-made way to hand out that posting callable, so callers stop duplicating the same wrapper and all share one consistent path onto the player's work queue.

When startLoad creates the page, it passes engine->createPage two callables. The first is a lambda that captures player and forwards each std::function<void()> to player->post. The second holds a weak_ptr to the view and calls loaded() only if the view still exists. The first lambda is plain boilerplate, and any other component that gives the engine a poster probably writes the same thing. It also captures player in whatever form player has at this point, and nothing here controls how long that capture lives. If the player hands out its own poster, it can decide what the callable holds onto.

I will call player->poster() and leave the weak_ptr loaded callback as it is, because the view can still disappear before posted work runs. Adding poster() to the player class is a separate change. It has to return something createPage accepts, a callable taking std::function<void()>, and I still need to check how it captures the player. Other places that post to the player should be checked for the same wrapper. A test should confirm that work the engine posts through the callable runs on the player's queue, and that loaded() is skipped once the view is destroyed.